A masking regression needs pinning down. A secret made of blanks with one "+" among them, followed by "+abc", should still be fully hidden in a line where the blanks are written as "+" and the trailing "+" is percent-encoded three times over. Both the reference masker and SecretSet::mask should return "<***>" for this line. A long stretch of escape bytes must not stop a match that began before the stretch.

The existing test AStretchHoldsAnOccurrenceThatReadsItsFirstEscapeByteAsItself checks one secret: thirty blanks, a "+", then fifty blanks. The line holds thirty blanks and then fifty-one "+"s. It only shows that a stretch starting at an escape byte holds the occurrence that reads that byte as itself. It says nothing about what happens when the secret goes on past the stretch into bytes that the fully undone form of the line cannot reach. If I append "+abc" to the secret and put "%25252Babc" after the run in the line, the last "+" sits three percent levels deep. Reading every "+" as a blank can no longer produce the whole secret. Only the occurrence that starts before the stretch, with the early "+" read literally, covers the line. That occurrence is exactly the one a search could drop if it reasons only from the undone form.

I am turning the test into a small table of secret and line pairs, so the original case stays unchanged and the new one sits beside it. I am keeping both reference_mask and SecretSet::mask as checks, so the two must agree. I stream the line into each expectation so a failure says which row broke. Both rows expect "<***>". Whether SecretSet already passes the new row still needs a run; the related set tests for nested escapes probably exercise nearby paths.